The capsule outline drawn around each found word exists twice: once for the on-screen grid and once, as a separate copy, for the printed page. The two copies already differ in small ways (how the word's ends are found, integer against fractional cell size, float against double arithmetic), and any fix to one can silently miss the other. Screen and paper should draw the outline the same way from one shared piece of code, differing only where the output genuinely differs: where the grid sits on the surface, the cell size and the capsule radius.

Right now the printing code carries its own `Ends` struct and `WordEnds`, which walks `Length - 1` steps along `ColStep`/`RowStep` for the word's direction and orders the two ends so that P1 is the left one, or the top one when the word is upright. It also has a `DrawOutline` that turns those ends into cell centres offset by `left` and `top`, then draws two lines and two half arcs per direction group. The grid view's `DrawWordOutlines` does the same thing inline. It uses a different `WordEnds(word, p1, p2)` that fills `CellPos` values, and it has no origin offset. The switch over directions 1–2, 3–4, 5–6 and 7–8, with its arc angles, is the same in both.

The real cause is the duplication itself, so I want one function in the grid views that draws a single word's capsule on any `Surface`. It takes the origin (`left`, `top`), the cell size, the radius `r` and `pi`. Both callers pass what they already compute. The page passes `p.PuzzleLeft`, `grid_top`, its integer `cell` and the half width of "W". The screen probably passes a zero origin, its display cell size, and its smaller radius that keeps neighbouring outlines from touching. I could have moved the printing copy into the shared module instead, but the screen version's `WordEnds` with `CellPos` already lives next to the grid code, and reusing it means one definition of which end counts as P1. That decides the direction, so the printing copy and its `Ends` struct go away.

The diagonal offset `d = sqrt(r*r/2)` depends only on `r`. It belongs inside the shared function, which drops the extra parameter and the local `d` in `DrawPage`. `cell` becomes a double parameter, so the page's int converts implicitly. `pi` stays a float because the screen code already held `s.Pi` in a float. The arithmetic inside is now done in double for the screen path where it used to be float. I expect that to make no visible difference, but it is a change.

Edge cases: the caller still has to filter out words that are not `kStatusPlaced` or whose `Direction` is outside 1 to `kDirectionCount` (or 8 on screen). The shared switch sends everything that is not 1–6 to the 7/8 branch, so an invalid direction would draw a wrong capsule rather than nothing. A word of length one gives coincident ends, and the capsule becomes a circle in every branch. I need to check that the shared `WordEnds` orders ends the same way the printing one did, leftmost first and topmost when the columns match. If it does not, the arcs would face inward on paper. The header comment claims the ends come out the same way round whichever way the word reads, and I should confirm that against its code.

Beyond this file, the grid views header needs the declaration and the page file needs its include. The `<cmath>` use for `sqrt` in the page may become unnecessary, but it can stay if anything else there uses it. `DrawWordOutlines` shrinks to the filter loop calling the shared function.

A test should draw each direction 1 through 8 onto a recording surface, forwards and reversed, with a nonzero origin. It should check the exact line endpoints and arc start/end angles against the expected capsule. It should also check that a reversed word produces the same calls as its forward twin, and that a zero origin reproduces the old on-screen coordinates.